The quit-under-load end-to-end test and the full-map benchmark each carry their own identical code that builds a game copy: the program hard-linked or copied, and the data folder rebuilt of symlinks to the installed files. Keep one shared version so the two cannot drift apart.

Today `GameCopy` in the quit-under-load test and `FullMapCopy` in the benchmark repeat the same steps. They create the game folder and hard-link the program as `zemti`, falling back to `copy_file` when the link fails. Then they walk the installed `data` folder recursively, making directories and symlinking each file. Any fix to one copy, for example handling a platform where symlinks fail, would have to be made twice. I'll move these steps into the `tesk::testing` helpers next to `ReadWholeFile`, declared in the shared header, and have it return `game / "zemti"` so callers can use the program path directly.

Each caller keeps its own step afterward. The test still removes and rewrites its override files. The benchmark still needs `installed` for reading `CampaignMapInfo.txt`, so it keeps computing that locally. A test should pin down that the copied program exists and that data entries resolve to the installed files, so that overrides replace only the link and never the build's file.